The request loop's timers rely on a separate timer-heap helper, and the order in which timers run when several fall due together is whatever that heap yields, not something the loop itself promises. I want the loop to own its timer scheduling and guarantee the order: earliest deadline first, and among timers due at once, the one armed first. A repeating timer that is late should run once for the ticks it missed. A timer removed during its own run should finish that run with its captures intact and never run again. Removed timers must not pile up in memory.

Right now each timer lives in a `std::map` keyed by id, holding a `shared_ptr<Task>` and a `heapEntry` handle into `heap_`, a `TimerHeap`. `armLocked` hands the heap a closure that relocks `mutex_`, finds the timer, rearms it if it repeats or erases it otherwise, and then runs the task. `runTimers` pops due closures with `popDue`, `turn` asks `nextDue` how long to wait, and `removeTimer` pulls the deadline out of the heap eagerly through `heapEntry`. The rearm-and-run logic sits inside a lambda stored in someone else's structure, and the order among equal deadlines is probably not tied to arming order. At the least, nothing in this loop states it.

I am replacing `heap_` with a plain `std::vector` of deadlines kept as a min-heap through `push_heap` and `pop_heap` with `std::greater<>`. Each deadline records its due time, a running arming counter, and the timer id. Its `operator>` compares due time first and arming number second, which gives strict first-armed-first order among equal deadlines. A repeating timer is rearmed at the moment it is taken off, so it gets a fresh arming number and runs after other timers that were armed earlier for the same tick. The 30 ms one-shot running before the tick due at 30 is exactly that case. `nextTick` still works from `clock_.now()`, so a late repeating timer skips the ticks it missed and runs once.

The timers become a vector of `shared_ptr<Timer>`, each now carrying its own id and task. Because ids only grow and new timers go on the back, the vector stays sorted and `lower_bound` finds a timer by id. Erasing from the middle shifts elements, which I accept for the number of timers this loop holds. Sharing the `Timer` object, rather than just the task, lets `runTimers` keep it alive for a run in progress. If the task removes itself, `removeTimer` drops its own reference outside the lock and the captures die when the run resets its pointer. The lookup and the next arming happen under the lock, but the task runs outside it, as before.

I don't remove deadlines eagerly, because that needs a handle into the heap. A removed timer's deadline stays until it reaches the top, where a lookup that misses discards it. Ids are never reused, so a stale deadline cannot match a newer timer. Left alone, one timer per request would let dead deadlines pile up. So when the last timer goes I clear the vector, and when there are more than 64 deadlines and more than twice as many deadlines as timers, I erase the dead ones and rebuild the heap. `turn` also has to discard stale deadlines from the top before reading the front's due time, or the loop would wake for a timer that no longer exists.

On the declaration side, the `TimerHeap` include goes, and `Timer` loses `heapEntry` and gains `id`, with `Task` stored by value. I need to check whether anything else still uses `TimerHeap`.

Tests should cover several things. Order by deadline with ties broken by arming order. A late repeating timer running once and its next tick landing after an earlier-armed timer with the same due time. Removal stopping further runs. A timer that removes itself mid-run keeping its captures until the run ends and releasing them afterwards. Several hundred timers, most removed, where only the survivors run, in order.